Menu auto-enabling only consults a target's menu-specific validation. A target that offers just the general user-interface validation check, which decides from the item's action or tag, is ignored, so its items stay enabled. Menu items should be validatable through that general check too.

Today Menu::update looks up the validator with Menu::validatorForItem. That asks the application for whoever would receive the item's action, from its target reference along the responder chain. If the validator is a MenuItemValidation it calls validateMenuItem. Otherwise the item is enabled, and with no validator at all it is disabled. A target that implements only UserInterfaceValidations is never asked, because MenuItem is not a ValidatedUserInterfaceItem and so cannot be passed to validateUserInterfaceItem.

I will make MenuItem inherit ValidatedUserInterfaceItem. Its existing action() and tag() accessors become the overrides, so no new state is needed. I am dropping validatorForItem and routing Menu::update through the shared validateUserInterfaceItemForTarget helper. The menu-specific check goes in as a callback that returns nullopt when the validator is not a MenuItemValidation, and the shared helper presumably falls back to the general check. I still need to look at how that helper orders the specific check against the general one.

Items with no action keep following hasSubmenu. Tests should cover a target with only the general check, where tag 7 enables the item and any other tag disables it. They should also confirm the existing own-target, chain, deaf and nobody cases behave as before.